An HTTP/2 connection over TLS keeps its worker thread and pool object for as long as the client holds it open, even when idle between requests. Idle HTTP/2 connections should give their thread back and wait on the server loop, then resume the same session when the client sends again.

Today Connection::Continue hands the TLS socket to ServeHttp2 and blocks there until the client closes, the connection fails, or it sits idle past std::max(Config().keepAliveSeconds, 1) * 1000 ms with no stream open. The whole time, a pool thread and object are held. A fixed idle timeout does not help: it is either too long to free threads or too short for a page's follow-up requests. So I keep the nghttp2 state in a session object that outlives a single call. ServeHttp2 takes a parked session, or null for a new connection, and returns it when it parks after a short while with no stream open. I store the result in http2_. The other way would be to tear the session down and renegotiate, but that loses HPACK state and stream numbering.

In EndRequest, a returned session takes the KeepConnection path whenever we are not stopping. It skips LogRequest, because each stream was already logged by its own object. Afterwards http2_ is reset alongside tls_. KeepConnection moves http2_ into the kept record. For HTTP/2 it keeps the old at-least-one-second floor, while HTTP/1.1 stays on its plain setting. ResumeHttp2 restores the session on the next Assign, and the loop side that does this still needs a look. Tests should check that an idle session parks and resumes with streams intact, that no second log line appears, and that a stopping server drops the session.